The SIP panel's server field accepts text made only of digits and dots, such as "0.0.0.0", "192.168.001.010" or "10.20.30", as a server name when it is not an address the page accepts. It writes that text into the image as a name with no warning. Such text can only be meant as an address, so on every firmware kind it should be refused: show the server warning, hold Apply off and keep the device's server. A name of that shape the device already holds must still load and stay as it is. Also, a server port or expiry the device does not take, on a client without a server, currently shows a warning but lets Apply go through. Once changed, it should hold Apply off like any other refused field.

Today `ReadServer` has three outcomes. With an optional server, an empty field or the no-address text means no server. A text at least `SHORTEST_SERVER_NAME` long that fits the code page is taken as a name. Anything else is refused. Address parsing probably happens before this point, and text made of digits and dots that the page refuses as an address falls through to the name check and passes. The test row "zero address as a name" records exactly that: "0.0.0.0" ends up in the name bytes, with no warning and Apply reported as allowed.

My fix is to judge any text made only of digits and dots as an address, and never as a name. I'll add a small `IsDottedDigits` helper. It needs a non-empty text and every character a dot or an ASCII digit, so "1234567" counts too. In `ReadServer` it runs after the optional-empty check and before the name check. Such text returns no address and no name. It is taken only when the field still shows what the device holds. That keeps a device whose stored name happens to have this shape loadable and unchanged: its bytes are not rewritten and no warning appears. A format rule inside the name check would also work, but the early return makes the intent clearer. It also lets the taken flag follow `ShowsAsRead` directly instead of the length and code-page tests. The comment on `ServerChoice` in the header should then say that its flag means whether the page takes the text.

While in this code I'll also fix `ComposePort` and `ComposeExpiry`. Their `taken` parameter really means whether the client uses the field: a client without a server uses no server port or expiry. Today, for such a client, an invalid port shows its warning when it differs from the device's value, but the function returns false, so Apply stays enabled. That is a refused field the user can apply past, which is inconsistent. I'll rename the parameter to `used`, in the header too. Inside, `taken` will mean whether the value itself is acceptable. The function will refuse when the value is not taken and either the field is used or it no longer shows what the device holds. That one result drives both the warning and the return value. An unused field the installer never touched is still not judged, so a device whose stored port or expiry is odd still loads cleanly.

For the expiry, the value is taken when registration is off or the minutes are non-zero. What gets written does not change. If the field shows what the device holds, those bytes are kept. Otherwise an invalid value writes `RegisteredExpiry()`, and a valid one writes the minutes. Only the warning and refusal logic changes, and it now matches the port's.

I need to check the callers of `ComposePort` and `ComposeExpiry` to confirm they still pass "the client uses this field" under the new name. I also need to check that the code combining the results into the Apply report doesn't assume unused fields can never refuse.

The tests should cover all four firmware kinds, with the server optional or needed and registration optional or needed. Typing "192.168.001.010", "10.20.30", "255.255.255.255" or "1234567" should show only the server warning, report "1,0" and leave the edited image identical to the read one. Retyping "192.168.1.10" should write it as the address. The old zero-address row should now expect the stored address, a warning and "1,0". Other tests should pin down that an unused port or expiry changed to an invalid value holds Apply off, while an untouched one does not.